The main window lacks what users expect of a desktop editor. A wrong edit to a design cannot be stepped back or forward. The only way back to a recently used work is through the Open dialog. A work or picture cannot be dragged onto the window. The current picture cannot be put on the clipboard. The title does not say which file is being edited or whether it has unsaved changes. The window should offer Undo and Redo, a list of recent works, file drops, Copy Picture, and a title that shows the file name with an unsaved mark.

Today this file builds the preview, the tabs, the status bar and the menus. The File menu has New, New from template, Open, Save and Exit, and there is no Edit menu at all. Elsewhere, FollowUp sets Modified to true for every control whose row marks, and Rebuild sets it to true on every build. Nothing records the design's history. LoadWork gives no sign of whether the file was refused. So there is nothing for an undo command to work from, and the title cannot reflect a saved state.

The history belongs to the session (Session->History), since the session owns the design and its state. I'm adding a small set of helpers: an edit history that wraps the session history and provides Undo/Redo actions, a recent-files submenu driven by Settings.Recent, a file-drop handler on the preview, and a copy-picture action. I'm keeping them in their own classes so the window stays free of that logic. This file gets a CreateEditorParts step that the constructor calls before ConnectHandlers. That step builds the Edit menu and inserts it after File, using menuBar()->actions().value(1) as the anchor. It also wires the drops to OpenDesignFile and UseDroppedTexture and calls ShowTitle, while CreateMenus connects the recent menu's Chosen signal to OpenRecentFile.

One trap is the message box. Its own QTextEdit undo would roll back only the text, apart from the design's history. So I turn that undo off and let the edit history take the undo keys for that widget. Modified should follow whether the history is clean, not simply be set to true. That way an edit that returns the design to its saved state clears the "*". Rebuild also has to amend the present state with the export size and texture scales the build fitted. Undo and Redo must do nothing while Deferred is busy. The Drop shadow boxes need refreshing by hand after a restore, since SceneToControls leaves them. A recent file that has gone should be taken off the list. A dropped picture that cannot be loaded should change nothing.

Tests should check the following. The Edit menu sits right after File and holds Undo, Redo and Copy Picture. Ctrl+Z in the message box undoes the design step rather than only the text. Undoing back to the saved state clears the modified mark in the title. A dropped work opens after the unsaved-changes question, and a dropped picture becomes the texture.